An output path like "/x.dat" is treated as an unknown switch when no such file exists yet, so the tool refuses it. It should be accepted as a file. Only a bare "/NAME" with no dot that names no existing file should count as a switch.

Right now LooksLikeUnknownSwitch returns false for arguments shorter than two characters and for our own switches. It returns true for anything else that starts with "-". For a leading "/", it treats the argument as a file only if it contains a further "/" or names something that already exists. A new output file in the root, such as "/x.dat", has no second slash and does not exist yet. So it is flagged as an unknown switch, even though the dot makes it clearly a file name.

I'll widen the test from a second "/" to a second "/" or a ".", searching from position 1 with find_first_of("/."). A switch-style "/NAME" practically never has a dot, so this costs little. I'll also update the comment above the function to list "/x.dat" as a file next to an existing "/x".

A bare nonexistent "/x" still reads as a switch, and "-" alone is still standard output. Tests should cover the following:
- nonexistent "/x.dat" is a file;
- nonexistent "/x" is a switch;
- existing "/x" is a file;
- "/home/ann/x.dat" is a file;
- "-foo" is a switch.